In as-written path mode, the gcc-log compaction searches its whole output for "$P", "\r" and a "paths: " legend line, even when it can already tell none can be there. Avoid that extra pass on large logs, keeping output identical to references mode.

Today `reads_as_its_references(forms, compacted)` returns false when the output starts with "paths: ", and otherwise asks `holds_reference_mark_or_legend`, which probably walks every byte of the compacted output. The writing itself adds a "$" only before other letters, like "$GCC" or "$M<digits>", and never adds a "\r". So a "$P" or "\r" can only come from a "$" or "\r" already in the input, unless the converter rewrote a line. I can find those with two `memchr` calls over the input, and track legend lines by checking whether each record opens with "paths: ". When marks are unsure, I fall back to the full search.

Otherwise the answer depends on `forms`. If it wrote no references, the output reads as its references. If it wrote them but `references_read_back()` is false, it does not. If it wrote them and they read back, it does unless a line opens the legend. I keep the old overload as the fallback rather than replacing it, because rewritten lines break the reasoning. The caller has to track `rewrote_line`, and `opens_legend` for both fold summaries and ordinary records. A test should place random marks and near-misses at line starts, line ends and inside every kind of line. It should then check that as-written and references output are equal, and that the fast answer matches the full search.